The set of config blocks for a firmware version, and each block's size, is defined in three separate places: the transfer layer, the settings editor and a simulator test. Each uses bare ints for block numbers. They can drift apart, and any int is accepted as a block. We want one shared, typed definition that all of them use.

Today this header declares TransferBlocksOf and TransferBlockSize. EncodedBlock carries the block as an int, and the onRead callback of ReadBlocks receives an int. The editor's BlockTransfer code has its own BlocksOf and BlockSize. These list blocks 0, 1, 2, 3, then 5 when the generation is not First, then 6 when HasOneWireBlock. The simulator test keeps a third copy with literal sizes and uses HasCanBlock for block 5. Three copies invite drift. Ints also let a caller pass block 4 or any other number that has no meaning.

My plan is to move the list and the sizes into model/Blocks.h, with a BlockId enum whose values are the wire numbers, and to delete the per-layer declarations. EncodedBlock and the ReadBlocks callback then take BlockId. The encode and decode switches in the editor can drop their default arms. The compiler then warns about any unhandled enumerator, and EncodeBlockFromEditor falls through to an empty vector only if a value is out of range. The plug-in timing estimate and the simulator test switch to the shared functions. The test casts BlockId to std::uint16_t for the wire number. Other callers of ReadBlocks and of the write side probably need a look. The simulator test should still read and write every block of every generation at the shared sizes.